The program's windows pick up whatever style and look the host desktop offers, so Slidewell looks different from one machine to the next. Its dialogs and option pages were laid out for a fixed look, and they should render consistently wherever the program runs.

Right now main() sets the application name, the organization and the window icon, then opens the settings store and builds CMainDlg, and nothing in between settles the visual style. Every widget therefore inherits the platform default. Our templates and skin images assume one particular look, so spacing and fonts drift on other desktops. I want the style applied once, on the QApplication, right after the icon is set and before any window exists. That way every dialog built afterwards, CMainDlg included, sees it from the start. Restyling widgets one by one would miss some, and setting the style after construction can leave size hints out of date.

I'll put the helper next to SkinImages under app/ and give it the app object. The pages still need their own font, because OptionsPage's template metrics depend on it. A good test constructs an OptionsPage and checks that its geometry fits the template. The About links grid and the banner positions probably need a small follow-up under the new style.